The trend tests, and the other end-to-end tests, reach straight into the main window through the global `fmMain` pointer. They read its public fields directly: the session record, the connection, the detector state and buttons such as the trend, minus, letter and mode buttons. Because of this, the window cannot make those members private, rename them or restructure them without every test breaking. Tests should reach the window's parts through one narrow, read-oriented access point. The window's internals can then change freely while the tests keep checking exactly the same behaviour.

Today each test in this file treats `fmMain` as an open struct. `last()` and `holdField` read `fmMain->record` for the latest sample and the sample count. The tests click `fmMain->bbTrend`, `bbMinus`, `bbLiter`, `sbUst` and `sbRabota`, and they pick up the trend window from the `fmTrend` member. `csvHoldsEveryPoll` spies on `fmMain->connection` and builds the expected firmware and ident from `fmMain->Detector.FVersPr` and `FIdent`. So the test code depends on the exact field names and public layout of the main window class. Any cleanup of that class, such as making a member private, wrapping it or renaming the `Detector` struct, becomes a sweeping edit across the test suite. The same pattern repeats in the capture, play and commissioning tests.

I want all of these reads to go through a single probe in one new header, `WindowProbe.h`. A `mainWindow()` function hands back an object with small accessors: `record()`, `connection()`, `fmTrend()`, `bbTrend()`, `bbMinus()`, `bbLiter()`, `sbUst()`, `sbRabota()`, `unit()` for the detector state, and the existing `SettingsFileName()` and `SettingDialogsAllowed()`. Only the probe then knows how the window stores these things. If a member moves, I fix one accessor and every test still reads the same way. I call the accessors through a reference from `mainWindow()` and not a pointer, so tests do not end up null-checking or re-seating it.

Another option is to add public getters to the main window class and have the tests call them on `fmMain`. That would spread test-only surface into the production class, and it would leave every test still tied to the global pointer. Making the tests friends of the window is another option, but it keeps the tight coupling and hides it. A separate probe keeps the production class free of test concerns and gives the tests one place to adapt.

I keep the scope narrow on purpose. The `TrendWindow` internals that the tests read, such as `threshold`, `laPeak`, `bbReport`, `crossingPeaks` and `walkPanel`, stay as direct member accesses on the trend window. Only the route to that window goes through the probe. `QTimer::singleShot(0, fmMain, ...)` keeps using `fmMain` as its context object, since it only needs a live QObject to bind the lambda's lifetime to and reads nothing from the window. In the commissioning test, the ident check that used `fmMain->Ident()` can read `unit().FIdent` directly, so the probe does not need to repeat that helper. I keep `bbTrendClick()` because it is an action, not a field read.

Everything has to move together. This file, the play and capture tests and the commissioning test all need the new include and the same substitutions. A half-converted suite would still block private members in the window. I also need to check that `record()` returns the same pointer type the tests dereference today, so that `*mainWindow().record()` still binds to `writeSessionCsv`. I need to check that `connection()` returns a `DetectorConnection*` that `QSignalSpy` accepts with `&DetectorConnection::replyAccepted`.

This is a pure refactor, so the tests themselves are the check. Every assertion should stay byte-for-byte the same: the sample counts against accepted replies, the peak values, the smallest-margin figure, the saved `[TREND]` geometry and the report site text. The suite should pass unchanged. Any difference would mean an accessor returns something other than the member it replaced.